Two test files each carry their own private copy of a temporary-folder helper. The copies have already drifted apart: one restores the folder's permissions before cleanup and lists entry names, while the other only counts entries and skips the permission step. I want a single shared helper that every test uses, so cleanup and listing behave the same everywhere and fixes are made once.

The data-file tests define a TempDir in an anonymous namespace. It makes a folder with mkdtemp under an "akv_datafil_" prefix, removes it with remove_all, joins names with operator/, and has an antal() method that counts directory entries. The text-file tests have a near copy under "akv_textfile_". Theirs also adds owner_all permissions before removal, which matters for tests that strip permissions, and it offers path() and entries() in place of a count. I'll move one version into a shared support header, starting from the text-file variant because it is the more complete one. Both test files then include that header and drop their local classes. I'll also delete copying, since a copy would remove the folder twice.

I won't keep antal() in the shared class. The one caller, the failed-save test, can check entries().size() against 2 instead, which keeps the interface small. The folder prefix becomes a common "akv_test_", and nothing should depend on it. The existing tests, especially the "no temporary file left behind" check, should still pass unchanged. Other test files may have their own copies too; that still needs a look.